The renderer's matrix products and point transforms only run as scalar code. In the 32-bit build that means x87 code under the single-precision guard, even on processors that have SSE2. The shatter's row walk has the same limitation. We want these to run as SSE2 code wherever the processor reports SSE2, falling back to the scalar code elsewhere. Every output must stay bit-identical, because the reference scene hash and determinism depend on it. That includes products of a matrix with itself, points on the viewer's plane (w = 0), and NaN inputs.

Today TransformSceneSingle builds the model-view matrix by calling detail::MultiplyMatrixUnguarded for each factor in turn. It then transforms every vertex with detail::TransformPointUnguarded. ProjectTrianglesSingle projects through r.projection with the same unguarded scalar function. Both run inside a VS_PRECISION_BOUNDARY, so in the 32-bit build the x87 unit computes them at 24-bit precision. That keeps them deterministic but ties them to x87 code even when SSE2 is present. The span filler already chooses a vector form at runtime. The matrix math and the shatter's row walk have no such choice.

I intend to follow the existing pattern in form_rules. ChooseMatrixForms takes the ProcessorFeatures and returns a small pair of function pointers, multiply and transformPoint. When VEILSHIFT_WIDE_FORMS is set and DecideVectorSet picks something other than Scalar, the pair is MultiplyMatrix_Sse2 and TransformPoint_Sse2. Otherwise it is the existing unguarded scalar functions. ChooseSpanRows gets the same treatment for the row walk. The callers fetch the forms once through CurrentFormSettings().features and call through them, rather than checking a feature flag at each call. The guarded boundaries stay in place, so the scalar path behaves exactly as before. Some details need care. The SSE2 row walk needs NearestIntegerSingle, so that helper moves into an anonymous namespace and each translation unit compiles its own copy with its own flags. The renderer's new bands buffer needs releasing in SoftRenderer::Release.

The SSE2 path must reproduce the x87-at-24-bit result bit for bit. The order of the sums and the per-step rounding to float therefore have to match the scalar code exactly. A few cases look risky to me. The first is multiplying a matrix by itself: if the SSE2 form writes results while it is still reading its operands, the output diverges, so aliasing has to be handled. The second is w = 0, where the divide gives infinities or NaN. The third is NaN input, whose payload or sign may differ between x87 and SSE even when both results are NaN. For that reason the comparison treats any two NaNs as equal, and everything else must match bit for bit.

The unit test builds both form sets explicitly by passing feature structs to ChooseMatrixForms. It asserts which function each set resolves to, so a silent fallback cannot make the test pass trivially. It skips when the processor lacks SSE2. Over 2000 seeded trials it chains four random factors: rotations, translations and the projection from the renderer's own builders, and an arbitrary sparse matrix. It sometimes squares the result, and it transforms points with z = 0 on every seventh trial and a NaN y on every thirty-first. All of this runs under FpuSinglePrecision, and then it compares all 16 entries and the point.

The reference-scene tests also change. They should loop over test::AvailableForms() instead of being gated on wide forms. The x87 precision-control test should run once per form, so that an SSE2 path that ignores the host's control word is still checked against the hash.